Dictation keeps running when the window that started it closes. Its events then have nowhere to go, and the microphone stays open until something else stops it. Turning voice input off can also race with a start that is waiting its turn, so recording can begin right after the user switched it off. The voice code also reaches into the shell's settings file and event headers, which ties it to the shell and forces its tests to go through a real settings file. Wanted: sessions end with their window, "off" really means off, and the voice layer stands apart from the shell.

Right now `VoiceState::active` holds only a session number paired with the engine, so nothing records which window started a session. `DictationHost` carries a `prefs_path`, and the voice code calls `load_prefs` and `update_prefs` from `shell/prefs.h` on it. The header also pulls in `shell/events.h`. Because of that, the dictation layer depends on the shell's whole settings format, and `DictateFixture` has to write a real prefs.json in a temp folder just to flip `voice.on`.

I'll replace the pair with a small `ActiveSession` that holds the number, the window label and the engine. That lets a closed window end exactly its own session, and `voice_session_end` can still match by number. `take_active` then takes a predicate instead of an optional number, which covers both ways of matching plus "any". For settings, I'd rather not pass a narrower path and reader. The host gets two callables instead: `read_prefs`, which returns the current `VoicePrefs` and falls back to defaults, and `change_prefs`, which edits the voice part and writes the whole file back. The shell builds these from `load_prefs` and `update_prefs`, and the test fixture keeps them in memory under its mutex, counting saves. The event sink header moves to `common/events.h`, and `voice/dictate/voice_prefs.h` supplies the `VoicePrefs` type.

The race is the subtle part. A start reads prefs before it takes `voice_gate`. If turning voice off cancels the session and saves "off" under that gate, the waiting start must read prefs again once it holds the gate, or it will record anyway. The shell has a second gap: the window can close while a start is running, so after a successful start the command checks whether the window still exists and ends the session if it does not. Microphone listing now returns a result, so `voice_set` has to surface that failure. The `mic_query_limit` comment should say the status reports that the sound server did not answer, not that there is no microphone.

Tests should pin these down. Closing window A stops A's session but leaves B's alone. A start queued behind a turn-off fails with `kVoiceOff`. Turning voice off cancels the running engine and saves exactly once. Ending a session by number still ignores numbers that are not the running session.